When a state (UF) is picked in the combo box, only a unit whose data are not yet in the program is caught in advance. If the unit's loader fails for any other reason, that error is not turned into a message the way the missing-data case is. The wanted outcome: any loader failure is reported in the help message, naming the unit and the cause, and the window is left as it was. A combo click with no item selected should also do nothing.

Today Combo1_Click calls loaderStands, which runs loaderFor(chosen) against a throwaway State. It returns false only on UnitPending. Any other exception thrown by a loader is not caught there, so it leaves the click handler as an exception instead of becoming a message. Separately, listIndex() can be negative when nothing is selected. Then chosen is 0 or less and indexes NomeUF with a meaningless unit. I return early in that case.

I still want the probe on a separate State, because a loader that fails partway must not leave the real table half filled. I turn the check into a function that returns the message text, empty when the unit loads. The text depends on which exception was caught, and std::exception's what() is appended. The caller just puts the result into Msg[1] and keeps the existing path through Ajuda and resetting the combo to s.UF - 1. A test should check three things: a pending unit gives the "ainda não estão" text, a loader throwing std::exception gives the "não puderam ser carregados" text with what() in it, and a negative index changes nothing.